The offscreen harness and the web page's scripted mode each carry their own copy of the per-idle-frame script delivery: which keys are held, and which commands and key presses reach the window. The copies can drift apart, so both modes should share one delivery behaviour.

Today `ApplyScript` in the offscreen harness and `ApplyScript` in the web state both do the same work. They release every scripted key and re-hold it when the frame falls in a half-open range [from, to). They then queue the commands scheduled for the frame, but only while `IsLiveWindow` holds and the menu item is enabled. The web copy reads `Script::Input` directly and only queues commands, while the offscreen one also queues key presses. I'll move `HeldRange` and `ScheduledInput` out of the offscreen backend header and put them beside `SetKeyDown`. I'll add one shared delivery routine next to the key state. Each `ApplyScript` then calls it after advancing `now`.

Converting the script on every frame would be wasteful, so the web side converts each `Script::Input` once in `UseScript`. Commands go to a command list and the rest become holds. Releasing every scripted key before any re-press must stay, so a key with overlapping ranges is still held. Tests should pin four things: a frame equal to `to` releases the key, a greyed command is dropped, nothing is queued to a dead window, and the web and offscreen runs of the same script give the same results.